The SQL literal encoder tests are unreliable. The random-text test builds one alphabet with a length longer than its literal, so it reads past the end. The per-position test sizes its buffer with an outside constant. Both tests should depend only on their own well-defined inputs.

The alphabet of special characters in RandomTextsMatchThePerByteEncoder is built with std::string's pointer-and-length constructor, so that the embedded \0 is kept. The literal holds ten characters: a, b, the quote, the backslash, \n, \r, \x1a, \0, \t and the double quote. Yet the length passed is 12. The array has only eleven bytes counting the terminator, so the constructor reads past it. That is undefined behaviour, and it can put arbitrary bytes into the alphabet. Those bytes then feed the comparison against the per-byte encoder. I set the count to 10 so the alphabet is exactly the intended characters, \0 included, and nothing beyond.

In EveryByteAtEveryWordPosition, the input is always 24 bytes. The buffer size passed to encode_string is DW_BUF_SIZE, which ties the test to a constant whose value and purpose I would still need to check. A literal 256 keeps the test self-contained. Escaping 24 bytes should need far less than that, even if every byte is escaped. The check should still compare the output byte for byte with reference_string for every byte value, position and filler.